The test sources are not laid out the way our formatter would lay them out. Some lines run past the column limit, short function bodies sit on multiple lines, and aligned comments and list entries don't line up. Anyone who runs the formatter gets unrelated churn in their diffs. The test files should match the project's formatting rules, with no change in behaviour.

The fold test in this file builds a vector of twelve train::Chain values with the chain helper, four per line. It then checks train::assign_folds with a few EXPECT lines that carry trailing comments such as "a1 (A) and c1 (C)". The formatter wants two things here. It aligns the entries of that braced initializer as columns, so the shorter first entries on the first and third rows need padding to line up with chain("v1", "V", 500, true). It also wants the trailing comments on the three consecutive EXPECT lines aligned, and the EXPECT_EQ on two[3] and two[10] is the longest of them, so the two shorter ones get an extra space. Nothing about the chains, their families, lengths or validation flags changes, and neither do the expected fold relations.

I'm making this a pure formatting pass across the test sources, not a hand edit of one file. The other test files have the same drift: over-long EXPECT_NE calls, a one-line have helper spread over three lines, long boolean chains, long initializer lists. Running the formatter everywhere keeps a later run from producing noise. Since only whitespace and line breaks move, no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves everything as it is.